The names sort that runs ahead in its own thread has its state spread across the Run struct: the thread, the order, the gendex lines, the names index and a generation counter. The test switches sit among the real run settings too. This makes run.h heavy and easy to misuse. The sort should be one self-contained piece that owns its state, and the test-only switches should be grouped apart from the real settings.

Today phases.h declares NameSortKey, StartNamesSort and QsortIndividuals under the "surnames.cc" comment. Run carries a std::jthread names_sort, names_order, gendex_lines and ahead_generation, plus the NamesIndexAhead struct. Callers have to know how these fit together. BuildGendexFile exchanges gendex_lines and then compares generations itself. CreateKinloom resets four members to drop the sort. I want one class, NamesSort, in its own header (pages/names_sort.h) that owns the thread and everything it works out. Run then holds only a pointer to it, forward-declared, so run.h can drop <thread> and <atomic>. Gendex asks the sort for its lines through TakeGendexLines, passing the current individual generation, so the staleness check lives in one place.

For phases.h, I move the sort declarations to the new header and include it. BuildNamesPages still takes NamesIndexAhead::NamesPage, so that type probably moves to names_sort.h as well. I add <memory> here. The three test switches go into a TestOptions struct in run.h, and every use becomes run.test_options.*. The large sort test should still check that the sort is running after StartNamesSort and no longer running after QsortIndividuals, whether it is awaited or not. It should also check the final slot order.